Converting amount text to a number is slow on large imports. The function that reads lenient amounts (digits with spaces, commas as the decimal point, signs) is called for almost every field. Each call builds a temporary heap string and always goes through the general floating-point parser, even for a plain "1234.56". This should be faster for ordinary short amounts. Results must not change at all, bit for bit, including negative zero, long inputs and malformed text like "+-5". Reading documents involves many such fields, so this cost adds up.

Today tekstNaLiczbe walks the input and keeps only digits, signs and dots, turning commas into dots. It appends them to a local std::string. It then strips one leading sign, returns 0.0 if a second sign follows, and hands the rest to std::from_chars with chars_format::fixed, negating at the end. That means one allocation for any non-trivial input, plus a general parser for values that are almost always a few digits with an optional fraction. Both costs are paid on every field.

For the buffer I use a fixed char array on the stack for inputs up to 64 bytes. Longer text falls back to a std::string sized to the input. The filtered output is never longer than the input, so writing by index into either buffer cannot overrun. I prefer this to keeping std::string with reserve, because the point is to avoid the heap entirely in the common case.

For parsing, I add a fast path in an anonymous namespace. It reads digits, an optional dot and more digits into a uint64_t mantissa, counting total digits and digits after the dot. If there are at most 15 digits, the mantissa is below 2^53 and the power of ten up to 1e15 is exact in double. One IEEE division is then correctly rounded and gives the same result as from_chars. With more digits, the mantissa may have wrapped, but unsigned wraparound is defined, and I return false and let from_chars handle it. Input that does not start with a digit, such as ".5", also goes to from_chars. Trailing characters after the number, like a second dot or a sign, simply end the scan, which matches from_chars stopping at the first character it cannot use. The sign handling, the "+-5" rule and the fallback stay as they are. Since negation happens after the fast path, "-0" and "-0.00" still yield negative zero.

The test should compare bit patterns via std::bit_cast, not approximate equality, against a reference that repeats the old filtering and from_chars logic. Random strings of digits, dots, commas, signs, spaces and letters should cover the mixes. Fixed cases should cover the 15/16-digit boundary, values that look inexact like "0.1" and "0.30000000000000004", tiny fractions, large integer parts with a fraction, negative zeros and a string near the top of the double mantissa range.